The flow-style tests that drive a simulated PBX are locked inside a single test file. There, a PBX takes action lines and encoded commands, its replies and events are collected as readable text, and whole flows are checked step by step along with the final "state". The call model is gaining consultation, swap, transfer and conference verbs, and other test files need the same way of writing flows. Today they would have to copy the harness. The harness should live in the shared test helpers so any pbxsim test can run flows against a fresh PBX with the same step syntax.

Right now the shared call-reading header has the pieces for reading what the simulated PBX sends. It has ReadEvent, the Events type, the Harness, and Command, which encodes a message from a code, sequence and params. The richer driver sits only in an anonymous namespace in one test file. That driver is the Exchange struct, which owns a Model and a Pbx and sinks call-model events into text. Its Do method takes either an action line or a "Name: value, ..." command. The file also holds the Step and Flow structs and RunFlows. The call model's verb list is growing (consult, swap, transfer, blindtransfer, conference, leave), and those flows will want tests beyond this one file. Keeping the harness private would mean duplicating it.

The simplest move is to lift these four definitions into the helper header's testing_calls namespace unchanged. Then the existing file only needs using-declarations for Exchange and RunFlows. I won't redesign Do's parsing or make the command sequence a parameter. It stays 5. Changing behaviour while moving the code would make the existing flow expectations harder to trust. Because the header is included from several translation units, RunFlows has to become inline, like Command already is. The struct member functions are defined in-class and are implicitly inline.

The header now needs what the moved code uses. That means gtest, for SCOPED_TRACE and EXPECT_EQ in RunFlows. It also needs pbxsim/pbx.h for Pbx, Answer and Handle, and pbxsim/scenario.h for ParseValue and probably CodeByName and Outcome. The test file can then drop its own scenario.h include. It still needs pbx.h for its other uses, and it no longer needs ReadEvent by name, so that using-declaration goes. The header comment should say it now also offers a PBX that takes commands and actions. Exchange's own comment carries over, including the "number N" rule: kind 1 and four zero bytes before the digits. I'll add short comments on Step and Flow.

There are edge cases in Do that I'm keeping as they are. An action that fails yields a single "error: ..." entry rather than the collected events. An unknown command name gives "bad code in ...", and a bad value gives "bad value: ...". Replies from Handle come before the sink's events. Parameter tags count up from 1 per comma. A text containing "number " takes the digits after it, whatever comes before. Each flow builds its own Exchange from the given model, so state never leaks between flows.

For tests, the existing CallControl flows should keep passing untouched once they use the shared RunFlows. That confirms the move is faithful. The new flows for the added verbs can then be written in the same form: transfer, blind transfer, swap, and conference and leave, including conference showing as "conference" in state. The header should compile cleanly when included on its own.